The archive screen's search box only matches article titles within the year that is currently loaded. A reader who remembers a word from inside an article, but not its title or its year, cannot find it. The screen needs an option beside GO to search the body text of every article across all five years. Results should come best first, labelled with year and title, and each should show the surrounding text as a hint. Choosing a result should open that article. Picking a year should return to the ordinary title list.

Today BULabel1Click runs archive::search over m_index.lines(), the current year's title lines only. It fills ListBox1 with the GBK-decoded rows and keeps m_rowLines for ListBox1Click. That click maps a row's text back to a title line and navigates to it. Body text never enters the search, and neither do the other years. Whole-disc full-text search needs an index, which the archive layer now offers through openFullTextIndex and FullTextIndex::search. This screen has to offer a mode that uses it.

I'll add a checkbox beside the edit box, after Edit1 in tab order and before CB1. setControlsVisible has to include it. The alternative would be a separate button or screen, but a checkbox keeps GO and Enter working the same way. BULabel1Click just branches: checked means full-text, unchecked keeps the old title search. The clear, addItems and scroll-reset sequence is already repeated, so I'll move it into a showRows helper. That helper also takes optional hints and stores them as each item's Qt::ToolTipRole. ListBox1MouseMove then prefers the tooltip data, so a full-text row's hint is the snippet around the match rather than the row text.

Opening or building the index can be slow on the first run, since it may have to build across all years. I can't do that on the GUI thread. I'll run openFullTextIndex through QtConcurrent::run behind a QFutureWatcher. Progress goes back through invokeMethod on qApp, guarded by a QPointer. The list holds one placeholder row that the progress callback rewrites, but only while m_opening is set and the list still has exactly one row. The callback's return value lets the build stop. I'll share an atomic flag that the destructor sets, so closing the screen cancels the work.

A few edge cases. A second query while the index is still opening must not start another build. I only update m_fullTextQuery and let the finished handler run the latest query, and only if the box is still checked. A failed open clears the list and shows the error text. No hits shows the usual NoMatchMessage. The results are the best 200, and rows read "year · title", so the horizontal extent needs recomputing through widestRow and the RowDelegate width. Unchecking the box, or clicking a year (yearClicked unchecks it), restores the year's title list. That means rebuilding m_rowLines as every line index and recomputing the extent.

In ListBox1Click the full-text branch can't go through the title-line mapping. It bounds-checks the row against m_hits and loads the hit's page path under m_appFolder. The path is joined as encoded bytes so non-ASCII folders survive. It also connects a one-shot loadFinished handler that calls findText with the query's first word. That way the reader lands on the match, and the handler disconnects itself so later loads are left alone.

The test should point XDG_CACHE_HOME at a temporary folder, check the box, search a common word, and wait for more than one row. Every row should contain " · " and the word, and its tooltip should contain the marked word in 【】. The rows should cover more than one year, and no message box should appear. Choosing the last row should load a URL under that row's year folder. Exactly one index folder should end up in the cache. A year link should uncheck the mode and restore the full title count. A fresh screen should then get results within a short timeout, since the index is reused.